Starting a recording with separate snapshot files writes a first snapshot beside the recording, named after it with "-0.psn". That file does not go through the same whole-file writing as the other files the main window writes, such as the snapshot, the bitmap and the video RAM files. It should behave like them, so that a failed or interrupted write does not leave a half-written or mixed-up snapshot in its place. When the write is refused, the user should see only the recording command's own error box. The shared writer test table should check this file too.

Today the whole-file snapshot write goes through WriteSnapshotBytes, which calls WriteFileBlock with truncation when the offset is zero. So the recording's first snapshot, and probably the bookmark snapshots too, are written straight into the named file. The other whole-file writers go through a replacing write that takes output options. I am changing WriteSnapshotBytes so that the offset-zero case uses WriteReplacingFile with the caller's OutputOptions. The offset-nonzero case keeps WriteFileBlock, because that is an in-place block write and not a whole file. I will still check which callers pass offset zero and what options they give.

For coverage I am adding a row to the WriterOutput suite rather than writing a standalone test, since that table already checks every writer of a user-named file in the same way. The snapshot file's name is not chosen directly: the command builds it from the recording's name. So the row's prepare step returns "r.prc-0.psn", and the run step strips "-0.psn" back off to answer ChooseRecordingToCreate. The fake view also needs AskRecordingStart to choose separate snapshots. Prepare writes an empty r.prc first, so that the recording file is not a new name appearing in the folder and the only new output is the snapshot. The row runs CreateRecordingCommand and then StopCommand, and maps the result as follows. No errors means success (0). Exactly one "err.CreatePrcDlg.Title" error means the expected refusal (1). Anything else, including extra error boxes, gives 2. The row also marks that the writer opens without waiting and names its own output.

A separate traced test pins down the bookmark case. If another snapshot is renamed over the bookmark's file right after the bookmark's rename, the bookmark embedded in the recording must still hold the bytes the command wrote, not the decoy's. That test is skipped where a test cannot trace its child's system calls.